The database demo sets up the settings database and prints its master rows, but it never exercises the end-mill editor. I want the demo to fill and show that form on the sample end-mill rows, type a square end mill, and load it. That way a regression in the form's list filling or loading shows up in the demo's test.

Today the demo's report ends with the master rows from the settings database. The test checks the tool and offset line, then checks that the demo's own message boxes were answered and that the application's responder is restored. Nothing covers the end-mill form. I'll add a block that fills the form's lists the way the generation sheets' launcher does, using EndmillTable_InitEndmillForm after creating ENDMIL with the sample rows. It then shows the newest loaded EndmillForm modeless, types SQ-8 into ComboBox1 and clicks CommandButton1. The block is skipped when the library lacks that routine, and it raises if the call fails or no form appears.

The test should pin the exact model list, including the lowercase "sq-6" and "NUL-1" rows, which probably exist to test case and null handling. It should also pin the loaded values in control order. Closing the form and running AfterCommand must leave no boxes behind, so the existing empty-boxes and responder checks still hold.